The Win32 backend does everything through one large platform class. The code that turns text into bytes the way an 8-bit program would pass it is written out twice: once for the help engine's file path and once for the notification icon's tip text. The services should be split into their own classes, and there should be one shared lossy ANSI conversion kept next to the exact one, so both callers behave the same and stay the same.

Today the text file implements toAnsi and fromAnsi as members of Win32Platform. toAnsi is the exact conversion: it fails when a character has no 8-bit form, checked with the default-character flag or, on a UTF-8 ANSI code page, with a round trip. The help file has its own ansiPath, and the shell file has its own ansiBytes. Both call WideCharToMultiByte with CP_ACP and no flags, so characters that can't be represented become the code page's default character. Both return an empty string for empty input and for input longer than INT_MAX / 4. They differ only in how they clamp a negative size (a ternary in one, std::max in the other). That copy is the problem. I'll move one lossyAnsi into the text file under plat::win32, beside the exact conversion, keeping the same empty result for empty or oversized input.

The exact toAnsi shouldn't take over this job. The help engine and the shell expect whatever an ANSI program would hold, not a refusal. The methods move onto Win32AnsiText, declared in the new win32_services.h, so this file includes that header instead of win32_platform.h. The help code calls lossyAnsi for its path. The shell callers need a look too, since the notify record is now built by encodeNotifyRecord, and the tip conversion probably goes through there. lossyAnsi also needs a declaration somewhere both files can reach, probably win32_common.h. A test should pin down that an unmappable character becomes the default character rather than failing, that empty input gives an empty result, and that toAnsi still rejects what lossyAnsi accepts.